A negative WorkMode in the settings file (for example WorkMode=-1) is not clearly handled the way other out-of-range modes are. It should be replaced on load by the default of 10, just as WorkMode=5 is, and written back, so that a bad entry cannot leave the program in a mode that does not exist.

The loading-rules test covers WorkMode in three ways. WorkMode=5 loads as 10, WorkMode=2 stays 2, and unparsable text loads as 0. It never tries a value below the valid range. I still need to check the WorkMode rule in the CComSetting loader. If it only tests the upper side, -1 would be kept as read, unlike InterframeDelay, the one other field whose limits the table already checks from both sides (at -5 and 20000). Whatever the loader needs, the outcome I want is that -1 is treated like 5 and falls back to 10, not to the lower bound. Junk keeps loading as 0, and 2 stays untouched.

The test should pin WorkMode=-1 to a loaded value of 10. Because the test's name says the rules are written back, the corrected value should also come out in the saved file. While adding the row I regroup the table so the WorkMode cases sit together and the Replace_Old row, which has no field, sits beside them. That is only layout. The expected values of the existing rows stay as they are.